The preview panel cannot show vault items yet, because an item has nothing to give it: no size line, no location line and no content. Vault items should appear in the preview with "Size: …", their origin path, and "Was in …" when hidden.

A VQItem already knows its originPath, its size and whether it is hidden, but it offers no preview texts. The header is being made to derive from VQPreviewItem, with title, size, isHidden, setIsHidden and icon marked override, and it now declares previewDescription and previewLocation, so the source file still needs their bodies. The description wraps the size as "Size: %1" and formats it with TKFileSizer::displayItemSizeFromSize instead of a hand-rolled byte count. The location is the bare origin path for a visible item, and "Was in %1" around that path for a hidden one, because a hidden file is no longer at that place.

Both strings go through shared::localizedString with QT_TRANSLATE_NOOP in the "Localizable" context. VQCategory and VQVault are moving from QCoreApplication::translate to this same helper, so I follow it too. content stays an inline null QString in the header. The test builds an item of 2048 bytes and checks that the description starts with "Size: ". It checks that the location equals the path, then calls setIsHidden(true) and checks for the "Was in" form. It also checks that content is null.